Article files are tracked in two places. The article cache deals with the files themselves. A separate registry, handed out by the extract queue, records which jobs still hold each file, so the extract thread deletes only files nobody else needs. The download job also judges whether a cached article is present by checking the file size on its own. Anyone touching article lifetime has to keep these pieces in step. I want the article cache to be the one place that knows both whether an article is stored and who is holding it, with sharing and deletion behaving as they do now.

Today the extract queue owns a shared `TArticleFileRefs` and exposes it through `articleFiles()`. It creates a fresh one when none is passed in.

- The download job copies that pointer into `refs_` in `startWork`. It calls `acquire` and `release` from `useArticle` and `dropArticle`, and calls `releaseAll(this)` in its destructor, in `beforeRemove` and in `withdrawWork`.
- The get-message job does the same through its own `refs_`.
- The extract thread uses `releaseAndDelete` for `DeleteArticles` requests, falling back to a plain unlink when it has no registry.
- In `startNextPart`, the download job asks whether a cached copy exists with `fileSize(p) <= 0`. It takes a hold, then asks `fileSize(p) > 0` again to catch a file deleted in between.

So "is the article there" is answered by raw file size, while "may it be deleted" is answered by a separate object. The cache itself has no part in either question.

I'd rather fold the hold registry into `TArticleCache` than keep both and pass them side by side. Passing both would double the wiring through the queue, the thread and both job kinds. It would also leave the same split in place.

The queue will therefore hold a `std::shared_ptr<TArticleCache>` and expose it as `articleCache()`. It keeps the rule of making its own when none is given. The same pointer flows into `TExtractThread`, whose unlink fallback stays for a null cache. Both jobs then call `acquire`, `release` and `releaseAll` on the cache. The forward declarations, members, includes and tests switch over as well. Whether the old header can go entirely still needs a look across the project.

For the presence check I'll ask the cache through a static `TArticleCache::stored(p)` rather than calling `fileSize` directly. That keeps what "stored" means inside the cache. I must check that `stored` agrees with the old nonzero-size test, because a zero-length leftover must still not count as a usable article.

The check, hold, recheck order has to stay exactly as it is. Without the second check, a concurrent `releaseAndDelete` between the two checks would hand `partArrived` a vanished file. The download job keeps its null guards on `cache_`, since it is only set in `startWork` and may be released before work starts. The get-message job can assume a non-null cache because the queue always supplies one.

Tests should pin down three things:

- A file shared by two jobs survives the first job's delete request and goes away after the second; the existing extract-queue test covers this through the cache now.
- After two download jobs finish sharing an article, the cache's `fileCount()` is zero.
- A job still picks up an article already stored in the cache without issuing a request.